The two stream-saving methods on TZanSurfaceEngine, SaveSurfaceAsPNGToStream and SaveSurfaceAsJPGToStream, are near-identical copies. Each looks up the surface, warns if it is missing, encodes it, writes the bytes to the stream, and logs an error if encoding throws. Only the encoder call and the method name in the log text differ. This duplication makes it easy for the two to drift apart and makes adding another format tedious. I want the shared behaviour written once, with each method keeping its current signature, log messages and output exactly as they are now.

Today both save methods do the same work. They call FindSurface(name). On a null result they log a warning of the form "TZanSurfaceEngine.<Method>(<name>,..) - Surface does not exists!" and return. Otherwise they encode inside a try block and write the resulting vector to the TMemoryStream. If a std::exception escapes, they log "<same prefix> - Error saving picture!". The PNG method passes the alpha plane when HasAlpha() is true and nullptr otherwise, with a final argument of 3. The JPEG method passes plat::JpegEncoding{90, false, false}. Those encoder calls and the method name are the only real differences.

I'll move the common flow into a helper in the file's anonymous namespace, next to LoadPicture. It takes the engine, the operation name, the surface name, the stream and a callable that turns a const TZanSurface& into the encoded bytes. I'm making it a template on the callable rather than taking a std::function. The lambdas are small and used once each, so there's no reason to type-erase them. An alternative would be an enum for the format with a switch inside one private member. But that moves format-specific settings like the JPEG quality and the PNG alpha handling away from the method that owns them, and adding a format would mean editing the switch. Passing the encoder keeps each public method a short, readable statement of what it produces.

The helper can't be a member because it sits in an anonymous namespace, so it uses the engine's FindSurface through the reference. I still need to confirm FindSurface is publicly accessible, or otherwise reachable, from free functions in this file. The log prefix is built once as "TZanSurfaceEngine." + operation + "(" + name + ",..) - ". With the operation strings set to the exact method names, the messages match the old ones character for character, including the "does not exists" wording. Existing log consumers should see no change.

On edge cases, the try block still wraps both the encode and the write, as before. A throw from stream.Write is therefore still reported as a save error rather than escaping. A missing surface still writes nothing. If encoding throws, no partial bytes reach the stream, because the write only happens after the vector is complete. Building the prefix string even on the success path adds a small cost, but these calls are not hot.

No header changes are needed, since the public signatures stay the same. Tests should check that saving a missing surface leaves the stream empty and emits the warning with the right method name for both formats. They should check that a valid surface produces bytes starting with the PNG signature or a JPEG SOI marker. They should also check that a surface with alpha still round-trips its alpha through the PNG path.